The tape-handling code still picks format codes out by bare numbers (1, 2, 3, 7). Its prompts and acceptance rules cannot be checked against the named format codes the measure and adjust procedures now use. Its "not reached" failure in transportTo also only goes to the log, not to the operator's display. Both should read and report the way the other procedures do.

Right now tapePrompt switches on the literal codes 1, 2, 3 and 7, and tapeAccepted treats the 25M master as covering formats 2 and 3 by comparing against bare numbers. The measure and adjust code around it now speaks in fmt::Dv, fmt::Magvex50M, fmt::HdSp and fmt::HdLp. I am replacing the literals with those names. That keeps the mapping in one vocabulary, so a reader can see at once that the 50M and HDSP formats share the 25M master. The values must stay identical, so prompt texts and the "wanted = 0" rule for masters keep their behaviour. I'm swapping in names, not changing any comparison. A test should pin the prompt for each kind/format pair and confirm that a master for Magvex50M or HdSp is accepted only with formatValue 0 and mark "ON".

The other change is in transportTo. When the wait for a transport status is overdue, it builds the "<status> not reached, status = …" message and only calls logLine before Raise(err::NotReached). Elsewhere the procedures are moving their start/end and block messages to logAndShow, so the operator sees them as well as the log. This failure is exactly the one an operator needs to see, so it goes through logAndShow too. The Raise still follows with the same text. A test should check that the display receives that message before the error propagates.